The JSON reader now reports a parse as a checked result instead of a struct with an ok flag and an error string, and the unicode text header has moved out of the engine directory. The shell's question-routing code still uses the old reader interface and the old include path, so it no longer builds. The shell should build again. When a service hands back text that doesn't parse, or isn't the expected shape, routing should treat it as "nothing found", the same as today. It should do this consistently with the other shell code that reads service replies.

Today `reading_score` calls `read_json` on the search service's reply, checks `read.ok()` and `read.value.is_array()`, and returns 0.0f if either fails. Otherwise it walks the array looking for the item whose "key" matches the capability. Now `read_json` yields a `Checked<JsonValue>`, so `JsonReadResult`, `ok()` and `.value` are gone here. The `engine/unicode_text.h` include also has to become `text/unicode_text.h`. The same three-line "parse, bail if not ok or not an array" pattern recurs in search and figure drawing, and compute's reads of the reply break the same way.

I could rewrite each call site against `Checked`, testing the result and dereferencing it. But none of these shell callers uses the error message. They only want "malformed means absent". So I'd rather add one small shell-side helper in `shell/json/lenient_json.h`, `read_json_or_null`, which returns the parsed value or a null `JsonValue`. Each site then collapses to parse once and test `is_array()`. A null value fails `is_array()`, so `reading_score` still returns 0.0f on bad or non-array input, as before. `solve_request_json` is different: it reports the parse error to the caller, so it keeps using `Checked` directly and calls `read.message()`. Compute's `read_outcome` already turned a failed parse into an empty `JsonValue` by hand, and the helper does exactly that. In `explanation_context` the old code used `answer.value` even on failure. With the helper, that becomes explicitly null.

While I'm in these files I'll rewrap the long lines to the column limit: the `read_input` push loop, the `make_search_hit` call, the alternatives dedupe loop, and the nested-array return in `read_input`. This changes layout only, not behaviour. The route-question test fixture's `reply` helper also has to move to `Checked`. It should expect success and print the message on failure, and return a null value when the parse fails rather than dereference.

Tests should pin down a few things. `reading_score` returns 0 when the search reply is unparseable and when it parses to a non-array. It returns the matching item's score when the capability is present. The existing reading, inputs, target and alternatives expectations should stay unchanged, which shows that routing behaviour didn't shift.